The program's process tests all run the freshly built binary from the build tree as the current user. Nothing shows that the installed package works. Its launcher, started by an ordinary user, should run the installed program from its own library folder, with that folder's libraries and no build-tree ones or test hooks. It should set up a data folder owned by that user, with the demo pictures, log folder and sample sheet, and reach the sign-on dialog. Without such a test, a broken install layout or a test-only dependency in the shipped program goes unnoticed.

Today `CParvelRun` forks, sets a parent-death signal, changes into the work folder and execs the program with the current environment plus the given variables. The process always keeps the test's own user. `Start` runs `PARVEL_PROGRAM` from the build unless it is given another program. So every startup test runs a build-tree binary that can pick up libraries from `BUILD_BIN_DIR`. Nothing exercises the package that is installed into the scratch root under `PARVEL_PACKAGE_ROOT`, or its `usr/bin/parvel` launcher.

To run the launcher as a plain user, I give `CParvelRun` an optional `runAs` uid that defaults to -1, meaning the test's own user. In the child, after `prctl` and before `chdir`, it drops supplementary groups, then sets the gid, then the uid. The order matters, because after `setuid` the process no longer has the right to change its groups. If any of these steps fails, the child exits with 126, so a failed privilege drop can be told apart from a failed exec, which exits with 127. I use 65534 for both uid and gid. That is probably nobody/nogroup, and this test needs to run as root.

The test depends on the environment the user gets. The constructor copies `environ` when it is called, so I can set the variables in the test process before constructing the run and restore them right afterwards. Nobody probably cannot read root's X cookie, so I copy the file named by `XAUTHORITY` into the scratch root and point `XAUTHORITY` at the copy. I save the original value first and set it back afterwards. `HOME` becomes a fresh folder under the scratch root. `XDG_RUNTIME_DIR` is unset so the program does not try to use root's runtime folder. `PARVEL_WORKDIR` names the data folder. Then a recursive chown hands the whole scratch root to 65534, so the user owns its hives, mutexes and data.

The plain tests need a change too. The message-box and program-start switches the tests rely on should not be built into the shipped program. The shell-log append is leaving the process launcher, probably for that reason. So `Start` now adds `LD_PRELOAD` with `PARVEL_TEST_PRELOAD`. The installed run goes through the launcher directly and gets no preload. The test can then check that nothing named `ParvelTestSwitches` is mapped into that process.

Once the marked window appears, within 30 seconds, I read `/proc/<pid>/exe`. It must lie under the package root's `usr/lib/` and end in `/parvel/Parvel`. That proves the launcher replaced itself with the installed program. In `/proc/<pid>/maps` I check that `libOption.so`, `libMurmel.so`, `libPlatformUi.so` and `libNetvane.so` are loaded from the program's own folder and that no path under `BUILD_BIN_DIR/lib` appears. `CNetvane` is becoming the only exported class of a hidden-visibility `libNetvane.so`, so this run also shows the program still links against that library. Then I check the data folder: it exists, belongs to 65534, has `ico` and `log` subfolders, and has an `orders.xls` that also belongs to 65534. That shows the demo files were copied by the user, not left owned by root.

Last, I ask the dialog to close and expect the process to end within 20 seconds. The test first asserts that the launcher is installed and executable, so a missing install fails with a clear message rather than a hang. The autostart entry now prefers an absolute, executable `PARVEL_LAUNCHER`. That is covered separately by the registry test, so I leave it out here.